The camera and the video-frame reader each parse FFmpeg's "-version" output on their own to choose between "-vsync" and "-fps_mode". Two parsers can drift apart. The camera should use the video side's version reading, so one set of rules decides the option everywhere.

Today the camera command code has its own `frame_rate_option`. It splits the text into words and takes the third word. It cuts that word at '.', '-' and 'n', and the first piece that reads as an unsigned 32-bit number is the major version: 4 or less gives "-vsync", anything else gives "-fps_mode". Meanwhile `frame_rate_option_from_version` does the same job for VideoFrames. I will drop the camera copy and its test, and fix the header comment that lists what the camera file covers. The camera then probes through a single-run entry that reports whether the program started and whether it answered. It runs that probe on every open, instead of using the per-path cache that `probe_frame_rate_option` keeps.

The camera's test cases carried edge cases that the shared test lacks, and those cases must move with the behaviour. They are: a version with an "n" prefix and "-static" suffix, tabs and newlines as separators, and an overflowing major number, where the next piece decides, so 99999999999.1 gives "-vsync" and 99999999999.7 gives "-fps_mode". I still need to check that the shared parser handles all of these.